The tracker test file has grown scattered. New-server behaviour is split across two tests that each set up the same tracker. The badge-feeding checks are split across a fixture and two tests. The file also carries a stop-warning test about shared-suite flags, which has nothing to do with the trackers and drags in settings and temp-home setup. I want the file to cover only the trackers and how one scan feeds them. It should be shorter, and each scenario should run end to end in one test. The behaviour it pins down today must stay pinned.

Today the new-server coverage is in two tests. The first starts from a scan of 10 and 20, adds 30 at 5 seconds, and checks that 30 stays new until just under 65 seconds and is reported as unnotified until then. The second builds a fresh tracker from an empty first scan and checks three things: acknowledging 30 hides its badge but not its announcement, `markAllNotified` clears announcements but not badges, and a group that misses one scan is forgotten and comes back new under the same number. These are stages of one lifecycle, so I want a single test that walks through them in order.

To merge them, the first scan stays {10, 20} and the later scans add both 30 and 40. The unnotified list at 64 seconds then becomes {30, 40}. After that, the same tracker at 31 seconds shows the acknowledge and markAllNotified split. One edge case needs care. When 30 misses a scan at 32 and returns at 33, 10 and 20 have to stay in both scans. If they dropped out, they would be forgotten too, and since they are past the first scan they would come back as new and spoil the expectation that only 30 is unnotified. The 40 entry also has to stay present, so that it remains notified and does not show up again.

The badge tests use a fixture class holding an EnergyMonitor, a NewServerTracker and the two shared-pointer trackers, plus a `feed` helper. One test checks per-group summing across projects: 15 plus 15 percent CPU, 512 plus 512 MiB, and two maximum-size RSS values that must not overflow. The other checks that one scan reaches every tracker at the same time. I want one test that does both from a single second scan. The fixture becomes a plain alias of `tracker_support::MainThreadTest`, and the trackers plus a `feed` lambda live in the test body. A first scan at 0 with group 10 alone seeds the new-server baseline, records a stop for 10 at 0, and marks containers "abc" and "gone" as stopping. The scan at 10 then carries the web and api groups 10, 20 and 30 along with the docker project for "abc".

The merged test then checks the following. The latest CPU sample for group 10 is 30. The high set is exactly {10, 20, 30}. Groups 20 and -7 are new while 10 is not. Only one container phase survives. The kill tracker's stopping set is empty because the deadline is exactly the scan's time. To get group 10 to 30 percent at the first scan, its server starts at 30 CPU. The old extra zero-CPU server in group 20 and the separate group 40 are not needed.

The stop-warning test goes from this file. It is the only user of `KillWarning.h`, `AppGroup.h` and `support/TempHome.h`, so those includes go with it. The header comment stops mentioning stop warnings. Its checks are that a non-boolean stored value still counts as unacknowledged, that each kind is acknowledged on its own flag, and that the flag lands in the shared suite and not the standard defaults. That coverage probably belongs with the settings tests, and I still need to check that it lives somewhere after this.

One thing I lose is the explicit check that the energy sample for a group carries the scan's timestamp. The kill deadline landing exactly on the scan time still ties the trackers to the one shared instant. After the merge, the tests should still pin the strict 65-second boundary, the difference between acknowledging and notifying, forgetting after a single missed scan, summing without overflow, and stale container phases being dropped.